The open benchmark measures reading a menu file that was already read in the previous run. Every run writes exactly the same text, so from the second run on, the web engine compiles both the floor and the reader from its cache. The open figures and ratios therefore describe a case users rarely meet: a freshly opened file is new to the engine. Each timed open should be of text the engine has not seen. The cached case should still be reported, as its own figures, so the difference between the two is visible.

Today `fill` builds the same items on every run: the tooltip in `Params[3]` depends only on the index, so for a given size all nine runs save a byte-identical file. At 5000 items the floor is `openFloor(bare, text, names)` on the text read back from that file, and the timed open runs `ReadDataFile` on the same file. After the first run, both probably evaluate a script the engine already compiled. Compiling from the cache takes a fraction of the time, so most of the nine samples measure a warm cache, and the medians and pair ratios come mainly from those.

The cause is that the input never changes, so I make it change. `fill` gets an edition number that goes into every tooltip, and the loop passes `n * 100 + run`. Because `run` stays below 9, every run of every size gets a different number, and no run repeats the text of another. Changing the tooltips is enough, because the generated script contains them and any change to the text should defeat the engine's cache. Flushing the engine's cache between runs would be the other option, but the engine probably offers no clean way to do that, and it would also leave the cached case unmeasured. A file a user opens a second time is a real case too, so I want a number for it.

For that case, at 5000 items, I take a second floor on the same text and then open the same file again. This reports `open_5000_again_ms`, its floor, the ratio of the medians and the pair ratio, in the same style as the existing figures. To take the floor again, I move `text` out of the `n == 5000` block so it is still in scope afterwards. The second open comes after the first, and its floor is measured right before it, as the file's header comment says each floor is. The header comment also has to explain why the texts differ and what the "again" figures mean.

Since the open now runs twice, I put it in a lambda, `timedOpen`. It clears the items and styles, calls `settle()`, times `ReadDataFile`, and returns -1 when the read fails or the counts are wrong (not `n` items, or not 3 styles). The caller turns -1 into an exit code of 1, as before. The timer now starts right before `ReadDataFile`, so the explicit `qrn_reCreateParams` call is no longer made. The lambda is meant to open the way the program does once the project is empty. I still need to check that the parameter reset now happens inside the open path, not as a separate step. A new test expects the previous file's parameter values to be gone after a failed open, which suggests it does, but I will confirm it so the timed open is not missing work.

Edge cases: the sizes 1000 and 2000 still `continue` before the second open, so they time only the first open, now with uncached text. Their printed open figures should become higher and more honest. The 5000 figures will probably rise as well, which is the point, so earlier results are not comparable with the new ones. The reader document measurement after the open is unchanged apart from coming later in the run.

There is no unit test for a benchmark, but the run itself pins it down. The program has to finish with exit code 0 and print all four new lines. `open_5000_again_ms` should come out clearly lower than `open_5000_ms` if the cache was really what the old figures measured.